When a queued task's output name, picked as the first free "NAME_new001.EXT", gets taken by another task or program before the task runs, the task fails. Batch users lose work for a simple race. Such tasks should move on to the next free number of the series. The progress and end events should say which file was actually written, so front ends show and clean up the right file.

Today TOutputOptions carries only FileName and Options. The file is created exclusively only when the task runs, so any numbered name that the command-line builder chose at queue time can be gone by then, and the task fails. TProgressInfo and TTerminateInfo have no file name at all. That is why the raw command and batch front ends track the output by the name they queued, or by looking it up through GetOutputOptions. Those names would be wrong once the engine picks another number. I could re-pick names at start time in the front end, but that still races. Retrying at the exclusive create inside the engine is the only place the race actually closes. So I add an opt-in TakeNextFreeNumber, false by default so that explicit names still fail when taken, and a FileName field on both event structs.

Edge cases: the null format makes no file, so FileName stays "". A task that fails before creating its file reports "" in its terminate event. The first progress event must come as soon as the file exists, before the encoders open, so that a cleanup on interrupt knows about it. On the terminate side, the file is removed unless Completed. Still to change: OutputSpec, OutputMuxer::Create and its numbering helper, BatchEncoder's MakeProgress and RunTask, and the front ends so they use info.FileName. A test should check that a numbered task reports the substituted name in every event, that an exact one reports its own name, and that an early failure reports "".